While the frame waits for a child to start and holds host blocks back, whatever the host sends in that time must not run early, must not be lost, and must not pile up unread in the connection. Once the wait ends, everything that arrived should run in the order it came. A block that was only half read when the wait began must be finished first. This keeps screens and popups in the host's order while the connection keeps flowing.

During a hold, the frame probably either stops reading the link or runs blocks as they arrive; I still need to check which. Both are wrong. If reading stops, data waits in the socket and the link stalls. If blocks run, they land in the middle of the child's start. What I want is for reading to go on while execution waits. Bytes read in the hold go into a queue on the link, `held`, and are drained in arrival order when the hold ends. The tricky part is a block already partly assembled, tracked by `block_len`. Its tail comes in during the hold and must join that same block. It must not be treated as a new block or put behind the queued ones, or "one" would come out after "two".

The test needs to fix this order exactly. It feeds the first 20 bytes of a 'P' block and waits until `block_len` is 20. Then it opens a `HostHold` and sends the rest of that block plus two more whole blocks. While the hold is open, `popup_count` must stay 0, `held` must be non-empty, and a zero-timeout poll on the frame socket must find nothing, which shows the link was really drained. After the hold goes out of scope, three popups must appear in the order "one", "two", "three", and `held` must be empty again. I use a real window with async select so the read path is the one the frame actually uses.